When the playout tool is sent to a sound device, there is no check that a good audio device actually plays a clip through to the end and exits with success. Only the case of a missing device is tested. Add a table row that plays the clip to the null sound device quietly and expects exit status 0 and a completed run. Without it, the normal path to a sound target can break and no test will notice.

The ExitStatusByOutcome table in the PlayoutCtl test runs the tool with a set of argument lists. For each it checks the exit code and a piece of the output text. For a "sound:" target it only covers failure: "sound:hw:CARD=NoSuchCard" must exit 1 with "audio device hw:CARD=NoSuchCard: ". A quiet play to "Virtual Monitor 1" covers success, but only for a video target. Nothing shows that a sound target which opens actually drives the clip to completion.

I am adding one more row rather than a new test. The table already pairs arguments, expected status and expected text, so that is the natural place. The null device needs no hardware, so it should behave the same on any machine that runs the tests. The row plays clip to "sound:null" with --quiet and expects exit 0 and "done: 10 pictures". That pins down that every picture is counted even when the output is audio only. Whether the tool accepts "null" as a sound device name still needs a look. If it does not, the tool must be fixed as well.